When the program is started without a display, for example over SSH or in CI, Qt aborts before it can even print `--help` or `--version`. Unknown options also produce Qt's default handling instead of a clear refusal. The version string is hard-coded as "1.0.0" and drifts from the build. Without a display, the command-line paths should still answer. Starting the GUI there should fail with a clear message.

Today main switches to the headless setup only when `ui::asksForPdf` sees a PDF request. Every other invocation constructs QApplication on the default platform, and with no display that fails before `parser.process` ever runs. Help, version, and even argument errors are therefore unreachable on a headless machine. The version is also a literal "1.0.0", so I want it to come from the build as `PREDNAPREZANJE_VERSION`. That macro probably has to be defined by the build system, which still needs a look.

I'll detect the display up front with a small `app::hasDisplay` helper in a new CommandLine header. I'll use the offscreen platform whenever there is no display, a PDF is asked for, or a text-only request (`app::asksForTextOnly`) is present. That way `--help` prints without flashing anything even when a display exists. Before `process`, I'll call `parser.parse` and route failures through `app::refuseArguments`, so unknown options get our message and exit code instead of Qt's. `process` still handles help and version after that. PDF export stays allowed without a display. Only the GUI path is refused, via `app::refuseWithoutDisplay`, placed after the PDF branch.

Tests should cover these cases with no display set:
- `--version` prints the build version.
- `--help` prints and exits.
- An unknown option is refused.
- A bare start is refused with a clear message.
- `--pdf` still exports.